The FixedMetrics parameter list in this test file is wrapped by hand and does not match the project's formatter. Nearby test files are being reformatted the same way. The test files should be reformatted to the formatter's output so that later reformatting produces no stray churn in review.

The INSTANTIATE_TEST_SUITE_P for FixedMetrics currently spreads its five MetricsCase values over three lines, one or two per line. That wrapping is narrower than the formatter produces at the project's column limit. The other test files in this pass, such as the Polyline and LosslessFixture instantiations, are being reflowed in the same style. I am only rewrapping here, not editing values, so that the file matches what the formatter emits.

The values themselves must not change: {-16,16,8}, {-32,32,16}, {12,12,6}, {0,16,8}, {-10,10,5}, in that order, with the comment about skin size 12 above them left untouched. There is no behaviour change, so no new test is needed. The existing FixedMetrics cases passing unchanged is enough, and a formatter check afterwards should report this file as clean.